The daemons' start-up argument handling can't be tested in-process. When the argument is missing or wrong, the shared helpers call exit themselves, and the parent of a "-d" fork exits too. So any test that feeds them a bad argument ends the test binary, and today only the thread-start helper has a unit test. I want the helpers to report what happened instead of ending the process. Each daemon's main should decide the exit status. That status stays the same: 0 for the parent of the fork, 1 for a refused start.

Right now DaemonRequireArgument prints usage_missing through the usage sink and calls std::exit(1) when argc is below 2. DaemonDispatch calls it, then handles the argument. For "-i" it logs foreground and returns. For a wrong argument, or an extra one when exactly_one_argument is set, it prints usage_wrong and exits with 1. For "-d" it logs background and forks: a failed fork logs "\ncan't fork" and exits with 1, the parent exits with 0, and the child calls setsid and returns. All of these exits happen deep inside library code, so none of these paths can run under gtest.

My plan is to have DaemonRequireArgument return a bool and DaemonDispatch return a small enum. The enum distinguishes four outcomes: run (from "-i" or the forked child), parent done, usage, and fork failed. I considered a plain int status, but the two failure kinds and "parent done" mean different things. Naming them keeps the callers readable, and the header can document each value. Each main becomes `if (!DaemonRequireArgument(...)) return 1;` followed by mapping the dispatch result: anything other than kRun returns 0 for kParentDone and 1 otherwise. That keeps the old exit statuses. Returning from main instead of calling std::exit still runs static destructors and flushes stdio. That seems fine, but it's worth a look in each daemon that installs handlers before dispatch. std::exit is then no longer used in this file, so its include can go.

The verify daemon needs extra thought. Its scan thread apparently relies on the process ending with status 1 when the responder's socket can't be had; discovery is the only way the PC finds it. I'll check that before moving on. To keep that behaviour explicit in its own main, I'll wrap ThreadScan in a function that flushes output and calls _exit(1), without tearing anything down under the other threads.

The test should cover every path that doesn't fork, with a quiet-daemon link and stdout captured. No argument must print "usage: no argument\n" and fail. One argument passes the requirement silently. A wrong argument and two "-i"s with exactly_one_argument set both return kUsage with the wrong-usage line. "-i" returns kRun with no stdout output. The kernel log must then hold only the foreground line. "-d" forks, so it stays with the system tests.